When a recorded file is opened for display, each sample's time is stored in single precision. For long recordings, neighbouring times round to the same value, so time stamps stop increasing and the plotted trace is placed wrongly. Times should keep enough precision to stay strictly increasing.

In TfrmMain::OpenPrimaryFile each frame index k is turned into a time as double(k)/fs, then cast to float and written into Display.Times(). A float has a 24-bit mantissa, so once k/fs grows large the spacing between representable values is wider than 1/fs. Consecutive samples then share a time, and anything that binary-searches or scales by time, such as lower_bound in the run view or the column mapping in the live display, sees flat or jumping steps. The cure is to make the time buffer double throughout, not to rescale or offset the floats, since an offset only postpones the limit.

Here that means taking a double* from Display.Times() and storing double(k)/fs directly. Times() itself has to return double, so every reader changes with it: TRunView::ShowChannel and TLiveDisplay's drawRange and FullRedraw take a double*, and ShowChannel and FullRedraw lose their float casts in the lower_bound calls. The values stay float. Tests comparing Times() with EXPECT_FLOAT_EQ move to EXPECT_NEAR against a double. A test should check that stored times are strictly increasing across a whole run.